The archive-to-log export for type-1 records tests record and channel flag bytes against bare hex literals: 0x80 for the bump-test flag, 0x40 for a channel that is switched off, and 0x02 for a hidden TWA value. Nobody can tell what these bits mean without the device protocol document, and the same bits are probably tested elsewhere too. Please give these flags meaningful names so the export logic reads clearly. The exported output must not change.

In parce_archiv_to_file_log_type_1 the code tests three flag bits with raw masks. It takes the record flags byte at offset::recordFlags and masks it with 0x80 to choose between m_yesText and m_noText for the bump column. It masks each channel's flags byte from r.block(k, offset::channelFlags) with 0x40 to decide whether to write m_offText or the concentration. It masks the byte at offset::displayFormat + 1 with 0x02 to get the hidden flag for the TWA columns. Each test is correct, but the masks carry no meaning, and a typo in one would go unnoticed. My plan is to put named constants in one place, ArchiveBits::BumpTest, ArchiveBits::ChannelOff and ArchiveBits::TwaHidden. That is better than a comment at each use, because comments drift and other parsers can share the names.

The values must stay exactly 0x80, 0x40 and 0x02. The names need to work with bitwise & against whatever r.byte returns. That means a plain namespace of constexpr integers, or an unscoped enum, and not an enum class, which would need casts at every use. I also need to check where ArchiveBits should be declared, and whether other report functions repeat the same literals. A test should feed records with each bit set and cleared, then check that the bump column, the "off" channel text and the hidden TWA handling come out the same as before.